Two command inputs go wrong today. A bare "Tool_" is accepted as a known command, and it then hits a tool lookup that throws. "GoToFrame" with a huge value such as 1e10 reaches a frame-number conversion that cannot hold it. Both should fail with a clear, ordinary error message. A bare "Tool_" should be reported as an unknown command. Frames beyond a million in either direction should be refused. Normal frames, including fractional ones, must keep working.

Right now CommandInterpreter::knows treats any name that starts with "Tool_" as known, so "Tool_" with nothing after it passes and goes on to a lookup that throws. I'll require the name to be longer than the prefix. Then the interpreter reports "unknown command 'Tool_'", and "Tool_X" is still known. The GoToFrame handler divides the frame by framesPerSecond and calls goToTime. Later, InstanceTable::frameAt casts the floored result to LWFrame, and for 1e10 that cast overflows.

The timing setters already limit frames to plus or minus 1000000, so GoToFrame should reuse the same limit, named as one constant. It should throw "frame out of range (-1000000 to 1000000)" and keep both endpoints inclusive. I'll also clamp inside frameAt so other paths can't overflow either. The check uses !(frame > -limit), so NaN is caught too.

The tests should check that 1e10, -1e10, 1000000.5, -1000001 and 1e308 are refused. They should check that ±1000000 and 2.5 are accepted, and that 2.5 lands at 2.5/fps. They should also cover the knows() cases. The script-runner tests should report both errors with their line numbers.